The default caption of the message box that RPMsg shows when no caption is given is always the hard-coded Russian "Ошибка", whatever language the user's environment asks for. It should appear in the user's language, like the rest of the localized window captions.

Today GStru::RPMsg hands texts::kMessageCaption straight to win::TextBox as its title. The constant is a fixed Russian string, so the box reads "Ошибка" on every system. When a caption is passed in, box.Caption(cCaption.AsText()) replaces the default title. The texts header now marks kMessageCaption with QT_TRANSLATE_NOOP in the "comtest" context. That only registers the string for extraction. Something still has to look it up at runtime, and RPMsg never does.

I will pass the constant through win::Translations::Text and convert the QString back with toStdString(), since TextBox takes a std::string title. Translations.h gets included for this. I could push the lookup into TextBox itself, but that would also run arbitrary message text through translation. Window::Caption already translates captions, so I should check whether a caller's caption ends up translated twice. A test should run with an English environment and confirm that the default caption comes out translated while a caller-supplied caption still takes precedence.